Configuration changes are not reliable. Each manager (servers, users, OTT) changes its settings in memory first and then asks the application to rewrite the file. If that write fails, or is refused because an uploaded configuration is waiting for a restart, the running process keeps a change the file does not have. Another thread can also write the file while a change is only half made. The file should always hold one complete, consistent configuration. A change that cannot be recorded should be undone, and readers should never see a half-applied change.

Today App owns the file directly. It keeps path_, a saveMu_ mutex and a replaced_ flag. save() takes the lock and refuses once replaced_ is set. Otherwise saveLocked() encodes the whole App with json::EncodeIndent, replaces the file in one step and copies it to the ".backup" path. Managers receive a callback that just calls save(), and they call it after they have already mutated their own fields. So the lock only orders the writes, not the changes. Another thread can encode the App in the middle of a mutation. When the write fails, nothing rolls the mutation back. The replacement guard has the same gap: the caller is told its change was not kept, but the change stays in memory.

The root cause is that mutation and persistence are two separate steps owned by different objects. One option the code suggests is to keep save() and have every manager snapshot and restore its own state when save() fails. That repeats fragile rollback logic in each manager and still leaves the encoding race. Instead I am moving file ownership into a configuration store that App builds in its constructor. The store gets an empty path and an encoder that serialises this App. Every change becomes a function handed to the store's Apply. The function edits a copy, swaps it in and returns an undo plus a follow-up step. The store then writes the file and backup, undoes on failure, and otherwise runs the follow-up that adjusts what runs. App exposes this as Apply and as Applier() for the managers. It also offers Read for consistent reads. save() becomes store_->Save(), and saveReplacement sets next's path from ours and hands its encoding to store_->Replace. The "refuse after replacement" rule now has to live in the store. I need to confirm that Replace sets that state and that later Apply calls are refused.

Startup needs care. fillDefaults and the three upgrades run before any applier is wired in. I am rewriting them as ott->Change edits that return whether anything changed. With no apply function set, the OTT manager falls back to config::ApplyInMemory, so these changes touch memory only. saveAfterUpgrade still writes after each upgrade. Only after that do I call servers->SetApply, users->Start and ott->SetApply with Applier(), so later changes go through the store.

upgradeChannelAddresses now works on an ott::Config instead of the manager's fields, so I am splitting the loop into a static helper. The default API and OTT servers go through servers->SetMissing rather than assigning fields. channel_path_counter is filled by an edit that reports no change when the counter is already set, and the storage-settings upgrade does the same when the settings already exist. The Status returned from these startup Change calls is discarded. That seems acceptable because an in-memory edit that only fills defaults should not fail, but it is worth keeping in mind.

Start no longer reaches into servers->api and servers->ott. It uses the Api() and Ott() accessors. The restart lambdas fetch the server again each time they run, because a change applied through the store may have replaced the server object since Start. Users and OTT get Applier() in place of the save lambda, including the users->Start call inside the API restart. The header comment, the thread-safety note (save, Apply and Read from any thread), and the GetPath/SetPath pair, which now return and set the store's path, all change with this.

Tests should pin down several behaviours. A failed file write leaves both the file and the in-memory configuration as they were. An edit that returns false writes nothing. After saveReplacement succeeds, later changes are refused and are not left in memory. The upgrades run on an old file produce one consistent file plus its backup. Read never observes a half-applied change while another thread is applying one. The OTT tests already build a Manager from a Config and change it through an Edit helper, and they should keep passing.